The AES S-box in this file is built at compile time from its definition rather than typed in, and that part should stay. But finding each byte's inverse by raising it to the 254th power costs tens of thousands of field multiplications inside constant evaluation. That makes the build slower than it should be and risks hitting the compiler's limit on constexpr evaluation steps. I want the same FIPS-197 table produced far more cheaply at compile time. The file should also follow the wider line length the rest of the tree is moving to.

Today makeSbox computes each entry's inverse by multiplying x by itself 254 times with gfMultiply. That runs for each of the 255 nonzero inputs, so about 64,770 calls, each looping over bits. Then it applies the affine map built from rotateLeft and 0x63. The result is correct, but all of that runs in constant evaluation, where compilers count steps and usually cap them. The cost is in the method, not the table, so I want to keep the compile-time definition and only change how the inverse is found.

The code already suggests a cheaper route. xtime multiplies by 2, so p ^ xtime(p) multiplies by 3, and 3 generates the multiplicative group of GF(2^8), which has order 255. In a single pass of 255 steps I can fill a power table (power[i] = 3^i) and a log table (log[3^i] = i). After that, the inverse of a nonzero x is power[(255 - log[x]) % 255]. That drops the work to a few hundred simple steps. I considered a square-and-multiply exponentiation as a smaller edit, but it still costs a dozen or so gfMultiply calls per byte. The tables are both simpler and cheaper. The comment above makeSbox should say that the inverse now comes from powers of the generator.

Edge cases need care. Zero has no inverse and its log entry means nothing, so x == 0 must map to inverse 0 explicitly, which keeps S[0] = 0x63. For x = 1, log is 0, and the % 255 is what keeps the index at 0 rather than 255. power[255] is never written, so every index has to stay within 0 to 254. gfMultiply may no longer be used inside makeSbox. I still need to check whether the cipher rounds use it elsewhere in this file, because an unused function in an anonymous namespace would raise a warning. While I'm here, I'll collapse the one-line helpers and rewrap the affine expression to the wider line length.

A test should pin the whole table, not just a few bytes. At minimum it should check S[0] = 0x63, S[1] = 0x7c and S[0x53] = 0xed from the FIPS-197 example. It should also confirm that the table is a permutation of 0 to 255. The existing encryption tests against known vectors should keep passing unchanged.